Web links in the tray's links menu should show their site's icon once it has been fetched, but the path from the icon cache to the menu is awkward. The cache hands back a ready-made QIcon or a caller's fallback and keeps its own in-memory copies. The menu has its own way of loading icon files, and that way can miss a site icon that is really a PNG saved as .ico. Wanted: the links menu shows a fetched site icon whatever format the file really holds. Building the menu must never wait for the network.

Right now IconCache::IconFor takes a fallback QIcon. It returns a decoded icon from its loaded_ hash or from `<H>.ico` on disk. Otherwise it returns the fallback and, for an http or https address with no `.txt` marker and no fetch in flight, it starts a fetch. The cache is therefore deciding what the menu shows. It also holds decoded icons that can go stale, and the menu's own SetIconFromIco builds a QIcon straight from the path and checks availableSizes. That constructor probably goes by the file name, so a PNG saved as .ico can fail there, even though DecodeIcon in the cache handles it.

I'll narrow the cache to answering one question: which icon file belongs to this link? IconFile returns `base + ".ico"` when that file exists and "" otherwise, and it still starts the fetch in the same cases. The loaded_ hash and the QHash include go. Decoding moves into a free LoadIconFile that opens the file and runs DecodeIcon, returning a null QIcon if it can't open it. TrayMenu::SetIconFromIco then uses LoadIconFile and falls back to the site image when the result is null, so both sides decode the same way. I'm not keeping a fallback parameter, because the menu already has its own fallback image.

On the wiring side, PanelApp stops going through hooks_.siteIcon and hands the links menu a function from URL to file with SetSiteIcons. The separate fetchSiteIcons hook call in Build goes too. The links menu code behind SetSiteIcons still needs a look. The rebuild-on-arrival timer stays as it is.

The cache test should assert that IconFile returns "" for every case while fetches are pending. After idle, it should return a non-empty path exactly when an icon was fetched, and LoadIconFile on that path should yield a non-null pixmap. Asking again must not trigger new fetches. A menu test should serve a PNG as /favicon.ico plus a hanging site. It should check that the first Build happens with both fetches pending and without the site colour, and that a rebuild after the `.ico` file appears shows that colour.